The start of the gradebook program mixes two jobs in one place: claiming its database folder and showing the splash screen and windows. The folder-claim logic refuses a second copy of the program on the same database, lets the program run when no lock can be made, and clears half-finished save files. It deserves to stand on its own, with its rules written down where it lives. One rule in particular needs recording: only the lock's holder may clear leftover saves, because another running program's in-progress save looks identical. Behaviour must not change.

Today InitInstance builds a platform::DatabaseLock on kDatabaseFileName and calls Acquire. If the state is HeldByAnother, it shows kDatabaseInUseMessage with kCaptionWarning and an exclamation icon, then returns 1. If the state is Held, it calls RemoveLeftoverSaves on the database's folder and on BackupFolderOf(kDatabaseFileName). Any other state falls through and the program runs unlocked. This is the read-only-folder case, where no program can save anyway. It all works, but it clutters the start-up routine, and the comment never says why leftover-save cleanup is tied to holding the lock.

I will move the acquire, warn and clean-up steps into a file-local helper in an anonymous namespace. It takes the lock and the message service and returns whether start-up may continue. The lock itself must stay a local in InitInstance, because it has to live until the program ends. So I pass it in by reference and do not let the helper own it. If the helper created the lock, it would be released the moment the helper returned. That would silently let a second program in, which is exactly what this code exists to prevent. I will also note at the declaration that the lock is held until the program ends.

The helper's comment will state the missing rule. Leftover saves may be removed only by the lock's holder, because another program's in-progress save looks the same. Nothing else in the file should need to change. The helper uses the same messages service that InitInstance reached through services_.

Tests should pin three outcomes. HeldByAnother produces one warning and a return of 1, before any splash appears. Held removes leftover saves in both folders. A failed lock runs on without a warning and without any cleanup.